Each test suite that wants a fake audio backend repeats the same few steps itself: build the fake, hand it to the sound manager's singleton, and keep the raw pointer only if the install took. I want that in one shared test helper, so the suites stop duplicating it and stop reaching into the sound manager directly.

Today OtterHerdTest::SetUpTestSuite makes a unique FakeAudioBackend, keeps its raw pointer, and calls SoundManager::useBackendForInstance. It stores the raw pointer in installedAudio only when that call returns true, and null otherwise. The old comment says null means another test built the manager first. Every suite needing audio probably copies this block, and each then has to include sound/SoundManager.h. I plan to move it into a static helper on FakeAudioBackend in the test support code, returning the installed fake or null. That way the test file needs only the FakeAudioBackend header. A free function would work too, but putting it on the fake keeps it next to the support code.

The null case must stay the same. When the manager already exists, the helper returns nullptr, and tests that count sounds must keep skipping rather than crash. I'm rewording the comment to say null means the manager plays on another layer. The helper's header and source need updating, and other suites using the old pattern probably want the same switch. A test of the helper should check that it returns the fake when the install succeeds and null when it doesn't.